We have no shared way to read an unsigned decimal number out of a byte buffer with the existing byte reader. Any parser that needs one has to handle it itself, and it is easy to get the overflow, digit-count and stopping rules wrong. I want one reusable routine that reads a run of ASCII digits and honours a maximum digit count and an upper value limit. It should reject signs, leading spaces and empty input, never wrap past the 64-bit range, and leave the reader just after the last digit. It also needs tests that pin this down.

The byte codec already gives me a ByteReader over a pointer and length, with a Position() accessor, plus little-endian getters like Le64. Nothing in it deals with text. Reading an ASCII decimal field means walking bytes by hand, and the risky parts are easy to get subtly wrong: the accumulator can wrap past UINT64_MAX, a limit check can be off by one, and input such as an empty string or a sign can pass. I want one small routine in its own header, DecimalDigits.h. It takes the reader, a maximum number of digits, an inclusive upper limit and an output value, and returns whether it succeeded.

The contract I want is strict. There must be at least one digit, and the very first byte must be a digit, so "-1", "+1", " 1" and "x1" all fail. Reading stops before the first non-digit rather than failing on it, so "12ab" and "12 " give 12 with the reader at position 2. Leading zeros count against the digit budget: "0000000001" passes with a budget of 10, and the eleven-digit version fails even though its value is tiny. The limit is inclusive, so with 100 as the limit "100" passes and "101" fails. A limit of 0 still accepts "0".

For overflow I don't want to accumulate and then compare, because at 64 bits the accumulator itself wraps. Before each multiply-and-add I check that the current value is at most (limit − digit) / 10. That keeps every intermediate within the limit, and so within uint64_t. This is what lets "18446744073709551615" pass against UINT64_MAX while "18446744073709551616" and a 23-digit run of nines fail, even with a generous digit budget of 40. Making the digit budget do this job instead would be fragile, because leading zeros and limits below the type maximum need the value check anyway.

On failure I won't promise what the output holds or where the reader stands. Callers should treat a false return as rejecting the whole field. Because of that, the table test checks the value and position only when the read succeeds. I seed the output with 12345 so that a successful read is seen to actually write it.

The tests are table-driven and cover the cases above, including the 32-bit boundary pair "4294967295" and "4294967296" against 0xFFFFFFFF, and a single digit above a small limit. A second test cuts "4294967295" at every length. It expects failure only for the empty prefix and the value std::stoull gives for every other prefix. It also checks that the reader never moves past the bytes it was given. That catches the reader advancing past the end of a truncated buffer.